A signed report's certificate records each test only as the printed cells that follow its number, with the specimen number assumed to be the first cell. On a layout that does not print the specimen number, the certificate cannot say which specimen a test was. The certificate should name every test's specimen on its own, whatever the layout prints, and its readable description should show it. Only the tensile page is checked end to end today. Every layout needs proof that it signs correctly, that its QR code sits clear of the page content, and that the code reads back.

Today `CertificateTest` carries a table, a slot and a `values` list. The comment on that list says it holds the row's cells after the number, "the specimen number first". `canonical()` writes each test as `test`, table, slot and then the escaped values. `parse` requires at least three parts and reads the values from the fourth part on. `describe` prints "Test N" (with the table when it is not 1), then a colon and the joined values. When the page builds the certificate in `SayfaIcerigi`, it copies the drawn cell texts into `values` and nothing else.

The problem is the assumption that the specimen is the first printed cell. That may not hold on every layout. Where the specimen column is not printed, the certificate loses the specimen number entirely. I don't want to push the specimen onto the front of `values` for such layouts, because `values` should stay exactly what the page drew. That property lets a verifier or a test compare the certificate against the row. So I'll give `CertificateTest` a separate `specimen` field. `SayfaIcerigi` fills it from the record's `NumunePaketNo`, indexed with the table clamped to 1..3. The field goes into the canonical form as a fixed fourth column, so `parse` must require at least four parts, unescape the specimen with its own failure message, and read values from the fifth part. `describe` gains ", specimen X" / ", numune X".

Changing the canonical form changes the signed bytes, so the certificate tests elsewhere need updating. The sample content gains a specimen. The canonical tail now repeats "P-3" twice, and the English description reads "Test 2, specimen P-2: …". In this file, the zbar test checks the decoded description for "Test 30: P-30 | B420C", which no longer matches now that the specimen sits between them. I'll loosen it to ": P-30 | B420C", which still pins the printed row.

Next I'll write a parameterized test over six layouts: tensile, rectangular, anchor bolt, mesh, ISO 898-1 and ISO 898-2. Mesh is the awkward one, with a tension table of 12 tests on page 1 and a weld table of 12 on page 2, so it sets `Hasir_Calisan.TestTipi` and a `TechizatTipi` of 2. The other layouts fill 30 tests. A fixed counter and clock make the id "2026/117/20261213/6" and the issue time predictable. To find a row, I look up the drawn text equal to the slot number. On the mesh layout both tables print the same slot numbers, so the weld test takes the second match. The cells after the number must equal `values`, and `specimen` must be "N-k" or "K-k".

For the code itself, I'll take every filled rectangle as a module and union them into the symbol's bounds. That box must lie inside `Cerceve()`. No other drawn op may intersect it, apart from the frame's own thin lines along the page edges, which I exclude by their width or height of at most 2 and their closeness to the frame border. The render must not warn about "karekod". A module count above 100 guards against finding no code at all.

Finally, the code must really decode. I'll paint the modules one dot per pixel into a grayscale image with a 40-pixel white margin and decode it with `tools::QrOfImage`. The result must equal the signer's payload, and that payload must also pass `VerifyPayload` against the key's public half. Together these checks cover content, signature and placement on every layout.